Exporting every customer from the command line first loads the whole customer list into memory and only then writes the file. With a large database this costs a lot of memory for no reason, since CSV-style formats are already written row by row. I want the export to be able to take customers one at a time from the source, so that a full export never holds every record at once. If reading stops partway, the export should fail with a message rather than quietly produce a short file. Exporting a selection from a list must behave as it does today.

Today the export path is built around `std::vector<const CKokyaku*>`. `ExportRows` indexes into that vector and clamps `count` to its size. `ExportCustomers` and `WriteExport` pass the vector through, and the XML branch hands it straight to `CXmlConv().WriteXML`. The row-writing formats already stream through `ExchangeRowSource`, so the file is never held whole. The customers are, though: the CLI export calls `LoadDocumentCustomers` and then takes pointers to every record in `doc.KokyakuList`. The vector signature is what forces that, so it has to go.

I'll declare an `IKokyakuCursor` with `Next()` and `Failed()` in the header, plus a `CKokyakuListCursor` over an existing pointer vector. I'll make `ExportRows` take a cursor instead of a vector. I considered keeping the vector and feeding it lazily, but that still needs every record to exist first, which is the whole problem. With a cursor, the size is no longer known from the container, so the `std::min` clamp goes. The row source stops when `next == count` or when `Next()` returns null. A null means one of two things, a normal end or a failure, so the source must tell them apart. It returns 1 for a row, 0 at the end, and -1 when `customers.Failed()` is true. That turns the row source's result from a bool into an int. Every `WriteRows` implementation and the `ExchangeRowSource` type itself probably need checking, so that a -1 aborts the write instead of being read as "more rows".

`BuildExportTable` keeps its vector signature. It wraps the vector in a `CKokyakuListCursor` and loops while the source returns more than 0, so its output should not change. The vector form of `ExportCustomers` and the null-checked `WriteExport` become thin wrappers over a cursor-based body. I'll put that body in an anonymous namespace, as `WriteExportFrom(cursor, total, ...)`. Because `ExportCustomers` comes before it in the file, it needs a forward declaration. A new `ExportCustomers(IKokyakuCursor&, count, ...)` overload gives callers the streaming entry point. The empty checks now test the count that is passed in rather than `empty()`, and the confirmation text prints that count.

The XML format writes one document from a whole record set, so it can't stream. `Next()` promises its pointer only until the next call, so I can't just collect pointers. I'll copy each record into a `CKokyakuList`, show the "rows unreadable" message and return 0 if the cursor failed, and then pass `RecordPointers(copies)` to `WriteXML`. That holds the records for this one format only, which is unavoidable. The `MaxDataRows` limit still lowers `count` before the rows are produced, so the cursor simply isn't read past the limit.

The CLI changes with this. The `--extract` path still loads the document and now gets a `CKokyakuList` back from `ExtractedCustomers`. The all-customers path drops `AllCustomers` and reads from the database, so the database layer needs a cursor over `Customer` rows in list order, along with its count. The count is taken up front and the rows are read afterwards. If the cursor returns fewer rows than the count, the row source just returns 0 early, and that must stay a success.

Tests should cover these points:
- `ExportRows` over a list cursor gives the header row first, then one row per customer.
- It stops at `count` even when the cursor holds more.
- It returns 0, not -1, when the cursor runs out before `count`.
- It returns -1 once a fake cursor reports `Failed()` partway through.
- `BuildExportTable` output is unchanged.
- The XML branch returns 0 with a message when the cursor fails.
- The limit path never calls `Next()` beyond the limit.